Writing the sheet's fixed constants into a stored edition is done by inline code inside the edition update. Other save paths that write an edition, a column or only its lines, need to apply the same rule, that a written edition carries the sheet's constants whatever the row held. They have no way to reuse it. The rule should be reachable on its own, in the caller's transaction, so every save applies it the same way.

Today AggiornaEdizione, after updateGuarded on the row, checks whether the row or its lines were written. If either was, it builds an UPDATE CorsiProp statement. The statement sets each column in ColonneFisseEdizione to its value and appends ClausolaEdizione with the edition key k. The logic is correct, but it is locked inside that one function. Any other save that writes an edition would have to copy it, and copies drift. I'm pulling it out into ScriviColonneFisse(db, numDoma, sede, corso). It takes the three key parts rather than the caller's key, so any save can call it with just the edition's identity. I'll declare it [[nodiscard]] in the header next to ColonneFisseEdizione and ValoreFisso. The header comment says it runs inside the caller's transaction and does not open one. AggiornaEdizione keeps the same condition, rigaScritta || righeScritte, and the same early return on failure before tr.commit.

Edge cases follow from that condition. A save that writes nothing leaves the row's fixed columns as they were. A refused save returns before reaching the call, so those columns are untouched too. A test should pin this down. Seed CompoResp, CodQualif and Percorso with non-sheet values. Then check the cases: no write and a refused save keep the seeded values, while a lines-only write and a column write both replace them with the constants.